Building a folder with many files whose long names start alike gets slow. Each new short alias is searched from ~1 upward, so every file re-checks all the tails its neighbours already took, and the cost grows with the folder. I want the search to remember, per folder, where it got to. The aliases must stay exactly the ones the full search from ~1 gives. That includes past ~9, ~99 and ~999, and when other names or plain 8.3 names take tails the search would otherwise reach.

Today MakeShortName takes a long name and an isTaken callback and walks tails from ~1 until it finds a free alias. With a thousand names sharing a start, that is a scan over every earlier tail for each new name, roughly quadratic per folder. I plan to give it an optional per-folder record of tails it has already used (an image::AliasTails passed by pointer), so a later call for the same basis can start further on. Without that argument, the call keeps the full search, which the test needs as its reference.

The danger is that remembered state drifts from what the full search would choose. The basis shortens as the tail widens: LONGFI~9 becomes LONGF~10, and four-digit tails leave three characters, so SAM~1000. The memory has to follow those changes of basis rather than keep counting on a stale one. Other long names can produce the same basis. "SamePrXY n.txt" probably lands on the same SAMEPR tails. A plain 8.3 name like "samepr~5.txt" can take a tail directly, before the search gets there. So each resumed step still has to ask isTaken and must not assume a tail is free just because it was not recorded. A different extension (.doc) is a separate alias space that shares the prefix.

The test mixes those forms over 1100 names. Each name is made both ways against the same taken set, and the test asserts the two are equal. It then records the result, checks that all 1100 aliases are distinct, and checks that at least one reaches a four-digit tail, so the widest case is really exercised.